Today the Win32 and POSIX cancellation code each carry a full copy of the same cancel-target logic: creating and destroying the target, binding it to a thread, the raised flag, the list of blocked threads, marking those threads on cancel or raise, and reporting whether anything is blocking. Only the way a blocked thread is woken really differs between the two. Because of the duplication, a fix or a change in behaviour has to be made twice and the copies can drift apart. I want that shared bookkeeping to live in one place, with each platform keeping only its own wake-up mechanism, and nothing visible to callers should change.

On Win32 the target struct owns a mutex, a vector of Waiter pointers each holding a cancelled flag, an atomic raised flag, and a lazily made UDP wake-up socket bound to 127.0.0.1 together with its address. PlatCancelBlockingCall and PlatCancelTargetRaise both lock, mark every waiter and send one datagram. Win32Wait checks raised without the lock, then under the lock checks it again, makes the socket if needed and registers itself. On leaving, it unregisters and drains the socket if it was the last marked waiter. The POSIX file has the same struct, minus the socket, plus a per-waiter eventfd. So the list, the flags, the thread binding, PlatIsBlocking and the lower and raise paths are identical on both platforms.

I am moving that common part into a shared cancel_target unit, declared in cancel_target.h. It owns the PlatCancelTarget struct, the waiter base type, the thread-local binding and the public Plat* entry points. It calls a few per-platform hooks. CancelWakeReady runs when a waiter enters and makes sure the target can be woken. CancelWakeWaiters wakes everyone who is marked. CancelWakeSettled runs once the last marked waiter has left. CancelWakeFree releases the platform state along with the target. The wait loop uses CancelTargetRaised, CancelTargetEnter, CancelTargetAnyMarked and CancelTargetLeave. I keep an enter/leave pair rather than having each platform lock the target itself, so the platforms never register or unregister a waiter themselves.

On Win32 the shared struct can't know about SOCKET or sockaddr_in, so the target holds an opaque CancelWake pointer. I define CancelWake here with the socket and its address, allocate it in CancelWakeReady, and free it in CancelWakeFree. That allocation can fail, so I close the socket and report PLAT_WSAENOBUFS. The readiness check becomes a check for a non-null wake rather than for INVALID_SOCKET. Drain moves to a free function taking the CancelWake and is still called under the target's lock, both from CancelWakeSettled and from the wait loop's "nobody marked, leftover datagram" path. On POSIX, CancelWakeReady just returns true and each waiter subclasses the base as PosixWaiter carrying its eventfd.

Edge cases need care. First, CancelTargetRaised must set PLAT_WSAEINTR itself, since the early return in Win32Wait no longer sets it. The same goes for CancelTargetEnter's failure paths, which must leave either WSAEINTR or the socket error from CancelWakeReady. Second, CancelWakeWaiters must only run when the list is non-empty. On Win32 it dereferences target->wake, which exists only once a waiter has entered, and the comment relies on that. Third, the datagram must still be drained only when no marked waiter remains, or a stale request would cut a later call short. CancelTargetLeave returns whether this waiter was marked, and Win32Wait then reports WSAEINTR.

Beyond this file, the POSIX side needs the matching hooks, and CancelWakeSettled there probably does nothing, since each thread drains its own eventfd. The shared file has to be added to both builds. Also, CancelTargetAnyMarked is called inside the wait loop under the lock, so I need to check that the shared helper expects its caller to hold the lock rather than taking it itself.

Tests should pin down the observable behaviour. A cancel with no one blocked fails with WSAEINVAL and does not disturb the next call. A cancel with several threads blocked on one target wakes them all with WSAEINTR. A raise before a wait makes it fail at once. After lowering, waits work again. And no leftover datagram makes a later wait return early.